When memory runs short, building the text for an on-screen readout can throw std::bad_alloc out of the render path, and that ends the game. A failed allocation here should only cost the readout for that frame. The game should keep running.

renderReadout returns null when there is no font or when the readout text is empty. Otherwise it hands the text to TTF_RenderText_Solid. The call to readoutText(kind) builds a std::string, and that allocation can throw std::bad_alloc. Nothing in this function catches it, so the exception unwinds up through drawReadouts. The loop in runGame is getting a last-resort catch that prints "out of memory" and quits, but that should stay a last resort, not what normally happens when a readout's string fails to allocate.

My fix is to wrap the text construction and the render call in a try block, catch std::bad_alloc, and return nullptr. That also needs <new>. The caller already has to handle a null surface, because null comes back for a missing font or an empty text, so a skipped frame needs nothing new downstream. That is probably true of drawReadouts, but I should still check it. I want the catch to stay narrow. A catch-all would hide real bugs.

The same kind of guard is going into drawMessage on the outcome screens, for the copy made by text.str(). A test should check two things: a throwing allocation gives a null surface and no exception, and an empty text still returns null without calling SDL_ttf.